If a start fails after Orsenby's settings folder has been moved into the new location but before Tilvane.ini exists, the next start does not resume the upgrade. The predecessor's settings and mod folder paths are then lost. The next start should finish the interrupted upgrade.

Today DataModuleCreate calls UpgradeToTilvane only when Orsenby.ini still sits under Documents in My Games\Orsenby and Tilvane.ini is missing from GetIniFilePath(). Once the folder move has run, the old file is gone from that place and sits in the new folder as Orsenby.ini. If the split into Tilvane.ini then failed, neither trigger holds, and the program probably starts as a fresh install. I'll treat an Orsenby.ini in the new folder as a half-way move and let it trigger the upgrade too. The missing Tilvane.ini stays the guard against running twice. An FS22.ini in the new folder can't serve as the sign, because an interrupted split may already have written one.

The upgrade itself must then tolerate a partly done state. The FS22 move plan has to skip a folder named FS22 and any name FS22 already holds, leaving those in place with their paths as they are. I should check that the rest of UpgradeToTilvane copes when the source folder is already gone. A test should leave Orsenby.ini in the new folder with one mod folder moved and one not, once with and once without a begun FS22.ini. It should then check that one start completes the moves and the split.